"Add All FLAC File(s) In Folder" is slow on large music trees, such as thousands of folders holding around a hundred thousand files. While it runs, the window can go a long time without handling its events. The scan does more file-system work than it needs to for each folder and each file. I want the whole-tree scan to finish sooner and keep the window responsive, without raising peak memory much. It must give exactly the same list as today: the same files, in the same order, with the same filtering of odd names, lock files and unopenable entries.

Today ScanFolderTree works in two passes. GetSubDirectories2016 walks the tree, and for each folder listSubFolders calls readFolder, keeps the sub-folders and sorts them with the shared collator. Then, for every scanned folder, AppendFolderFiles calls FilesInFolder, which runs opendir and readdir on the same folder a second time. FilesInFolder decodes each name, checks it against the wildcard and stats it with isOpenable, then sorts the result. AppendFolderFiles then stats every survivor again through FileIsOpenable and runs NormPath on each full path. So each folder is read twice, each matching file is statted twice or more, and path normalisation is repeated per file even though only the folder part needs it.

I can't drop the listing from either pass without changing how they are ordered, and I don't want to merge the passes, because the folder order comes out of the recursive walk with its error handling through Trap. So I'll let the sub-folder pass keep what it has already read. Each folder's non-folder entries go into a FolderCache, and AppendFolderFiles takes them back instead of listing again. Reading, decoding, the folder test, the open test and sorting move into a shared folder-listing module. That way FilesInFolder and both passes use one set of rules (readFolder, isFolderEntry, decodeFileName, isOpenableEntry, sortListed), and FileIsOpenable, IsDirectory, HasOddCharacters and MatchesWildcard leave this file. Names are decoded lazily through decodeFileName, so entries that get filtered out early never pay for it. The folder part of each row is normalised once with ScannedFilePath(scanFolder, QString()). That is only correct because file names contain no "/", and I'll note that in a comment.

Caching must not change results. I'll only keep a folder's entries when its listing is Complete. A Refused or Broken folder falls back to a fresh readFolder in the file pass, which is what the old code effectively did. If the cache pointer is null, nothing is kept and both passes read directly. Between the two passes a file may disappear, so the row loop still runs isOpenableEntry once more. Whether that costs a second stat depends on how isOpenableEntry is built, and I still need to check that. Memory is the real trade-off: every non-folder entry of the whole tree sits in the cache until the file pass reaches its folder. take() should probably hand the entries over and drop them, so the peak stays near one copy of the tree listing.

Some details need care. The loop-back link check now builds its path from the raw bytes, listed.base + sub.raw + '/', instead of re-encoding the decoded name. That avoids a round trip, and sub-folders only count if decodeFileName succeeds and HasOddCharacters rejects nothing. Entries whose type is DT_UNKNOWN or DT_LNK still have to be resolved by isFolderEntry. Otherwise a link to a folder would land among the cached files, or a regular file would be taken for a folder.

Other callers need attention. GetSubDirectories2016 and AppendFolderFiles gain a FolderCache parameter, and their header declarations probably need a null default so existing callers keep compiling. The shared module needs its own header, plus build entries for it and for the benchmark.

Tests should pin down that ScanFolderTree returns the same rows, in the same order, as FilesInFolder folder by folder. They should cover a file removed between the two passes (not listed), a folder whose listing fails (its files still come from a direct read), names that don't survive decoding or contain odd characters (excluded), "~" lock files (skipped), and links to folders (recursed, not listed as files). The new scan_bench on its 5,000-folder tree then measures run time, the longest gap between event handling, and peak memory.